Writing to Access 97 (Jet 3) databases stops at the data pages. Any attempt to add, delete or clear rows in such a file fails with the damage message "only Access 2000-2003 pages are written". Even where the page code does not refuse outright, it assumes the Jet 4 page layout. We want the data page writer to work on Jet 3 files too: check, append, delete and empty rows using the file's own layout and page size. Then Access 97 tables without indexes can be filled, emptied and refilled like Access 2000 ones, instead of being read-only.

Today this file hard-wires the layout. A file-local `kWritten` aliases `kJet4Format`, and every write helper takes the header size, slot-count offset and page size from it. `CheckedDataPage::Check` refuses any store whose format is not Jet 4 and builds its `DataPage` view against `kWritten`. `Append` writes the slot entry and slot count at Jet 4 offsets. `Empty` and the free `EmptyDataPage` clear from the Jet 4 header size. `DeleteRowOnPage` finds the slot entry the same way. `SlotTableProblem` compares the free-space field with the gap between slot table and lowest row only when the version is Jet 4.

The cause is simply that Jet 3 was never a target of writing, so the page size and header layout were taken as constants. Now that row encoding learns the Jet 3 trailer, with one-byte offsets, jump bytes and a one-byte column count, the data page is the next thing in the way. A Jet 3 page has a different page size and header geometry. Writing at Jet 4 offsets would corrupt it rather than fail cleanly.

For `CheckedDataPage` the natural source is the store. The store already knows its format, so `Check` builds the view from `store.format()` and takes the empty-page lowest start from `store.page_size()`. The object keeps a `format_` pointer, set in its constructor from the store, so `Append`, `Empty`, `DeleteRow`, `slot` and `room` all use the same layout. The free functions `EmptyDataPage` and `DeleteRowOnPage` have no store, only raw bytes. `EmptyDataPage` already takes a page size. I could thread a `JetFormat` through, but the page size alone identifies the version, so I look the format up from it. That keeps existing callers of `EmptyDataPage` unchanged. `DeleteRowOnPage` did not take a size, so it gains a `page_size` parameter. Every caller elsewhere has to be updated to pass the store's page size, and I need to find them all.

With the version guard gone, I also drop the Jet 4 condition on the free-space comparison in `SlotTableProblem`. `Append` maintains that field on every page it touches, so the invariant should hold for Jet 3 pages the writer produces. It is less certain that pages Access 97 itself wrote keep the field exact. A real fixture has to confirm that, or the checker will call a healthy file damaged. `kDataPageFreeSpace` stays a shared constant, which assumes the field sits at the same offset in both layouts; that needs a look too. The empty-page slot entry stores `page_size` under the deleted and overflow bits. A 2048-byte page fits inside `kSlotOffsetMask` as the 4096-byte one does.

Other limits follow the same pattern. The header's `kMaxRowSize` is re-derived from `kJet4Format.max_row_size` and is kept only for the table creator. The row placer should probably take its bounds per version from `JetFormat`. Indexes are out of scope: tables with indexes must still be refused until Jet 3 index pages are written.

A test should use an Access 97 fixture without indexes. It should add a few hundred rows, some longer than 256 bytes so the jump bytes appear, then delete everything and fill again, and reopen the file to count rows. That exercises `Check` on fresh and reused pages, `Append`'s slot writes, `Empty` and deletion. It should also cover memos inline, on one LVAL row and chained, so long-value pages go through the same code, and confirm that a table with indexes is still refused.